On a narrow window the title bar's buttons go wrong. When the bar is narrower than both buttons, the minimise button is not drawn, yet clicks there still minimise. On a bar narrower than one button, the close button vanishes entirely. A pressed button also keeps looking pressed after the pointer slides off it. The close button should stay drawn and clickable at the right end at any width, and what is drawn should be exactly what a click hits.

Today `ButtonAt` and `DrawTitleBar` each work out the button positions in their own way. `ButtonAt` counts from the right end: close within `TitleButtonWidth` of it, minimise within twice that. `DrawTitleBar` skips any button whose left edge would be below zero. So on a bar narrower than two buttons the minimise button is still hit-tested but not drawn. On a bar narrower than one button the close button is hit-tested and never drawn. `CaptionRoom` also always subtracts both buttons. I want one place to decide which buttons a bar has and which columns they take, and both drawing and hit-testing should read from it. My rule is both buttons where they fit, otherwise close alone. That keeps close reachable, since it is the one a tiny window needs. A close button wider than the bar gets cut at column 0. Its symbol still sits where it would in the whole button, so its look does not shift. `CaptionRoom` has to use the same button count. A zero or negative width gives no buttons.

The pressed look comes from `LookOf`, which reads `state.pressed` alone. A pressed button should look pressed only while it is also hovered. That matches a click being cancelled by dragging off the button. The look tests need updating so that pressed cases include hover. They should check that pressed without hover draws exactly like the plain bar. A new test should walk a range of widths and check that every drawn button column is a hit for that button and nothing else is.